When the program opens an archive, almost any failure is reported as "the file is empty or damaged" and the user is offered to replace it with the shipped copy. That is wrong for a file left with a pending journal after an interrupted write, a file in use, or a disk that refuses writes. In those cases the user could discard good data. Only files that really are empty, not a database or damaged should be called damaged. Other failures should be reported as they are. Error messages should say "scrittura" rather than "lettura" when a write failed.

Today `apriEConta` takes a `soloLettura` flag. `ArchivioLeggibile` uses it to open the file with `QSQLITE_OPEN_READONLY`. Every failure, whether from `db.open()` or from the `sqlite_master` count query, goes through `danneggiato`. That builds the message "Il file è vuoto o danneggiato… eliminare o rinominare il file". `RipristinaSeDanneggiato` then treats any failing check as grounds to offer replacing the working file with the shipped copy.

There are two causes. First, a read-only connection will not roll back a hot journal left by a cut-off write. So a perfectly good archive, one read-write open away from consistent, is judged unreadable. Second, a locked file, a busy file or a refused write is not damage, but nothing separates those cases from real damage. I open read-write always, as the engine opens any database, which drops the flag entirely. I classify by the primary result code, the number masked with `0xff`, so extended codes fold in. Only 11 (corrupt) and 26 (not a database) count as damaged, along with the existing empty-file and no-tables cases. I require `e.numero > 0` before looking at the primary code, so negative driver-side numbers are never read as engine codes.

I could keep returning a bare `ErroreDb` and let callers infer damage from the text or the number. That would spread the code-matching logic into the restore path. Instead `apriEConta` returns an `EsameArchivio` holding the error and a `danneggiato` flag. `ApriConnessioneArchivio` keeps its `ErroreDb` interface by taking `.errore`. `ArchivioLeggibile` becomes `EsaminaArchivio`, returning the whole result. The restore routine offers replacement only when `danneggiato` is set. It still requires the shipped copy to open with no error at all. For non-damage failures I wrap the description with "Impossibile aprire l'archivio:" and the path, unless the description already contains the path. That avoids naming the file twice. `ErroreArchivio` now receives `percorso`, so its definition elsewhere needs the matching signature.

Opening read-write means restoring must move the companion files too. A journal or WAL/shm left beside a fresh copy would be applied to a file it does not belong to. The restore code renames each existing companion along with the main file and undoes the renames in reverse order if one fails. When it picks a free name for the kept copy, it also checks the companions. It relies on a suffix list, `SuffissiFileCompagni`, that probably lives in a shared header. I should check that it covers `-journal`, `-wal` and `-shm`.

`TestoErroreLettura` becomes `TestoErroreDatabase`. It says "nella scrittura del Database" when `ErroreDiScrittura` recognises the number, and keeps "nella lettura" otherwise. `LeggiRecordsetArchivio` and the header comments are updated to match. Other callers of the old name still need a look.

Tests should cover several cases:
- An archive with a hot journal beside it opens and its rollback takes effect, with no restore offer.
- A file of random bytes is flagged damaged.
- An empty file, or a database with no tables, is flagged damaged.
- A missing file is reported as not found and not as damaged.
- A file held locked by another connection gives an error with `danneggiato` false and the path in the message.
- The error text reads "scrittura" for a write-class number and "lettura" otherwise.

Restore itself should be tested to confirm the journal moves with the kept copy, and that an existing `.danneggiato` companion forces the next numbered name.